The new pension-fund governance windows (policy, evaluation, manager, reserve) need a list whose items depend on the current row. That list has to be rebuilt before the unbound lists are filled from the row. Also, closing a register window while it is still shown must not crash when a line edit loses focus after the form's controls are gone.

Today refreshUnboundLists walks the description's fields and fills each unbound combo from the current row. A window has no place to act first. Some governance windows have a list whose items depend on the row, so the items must be rebuilt before the selection is set. I'll store an optional step on the form, set through setBeforeListsRefresh, and call it at the top of refreshUnboundLists. I prefer this to reusing the onLeave hooks, which are tied to one field's control. Every caller that refreshes the lists then gets the rebuild. When no step is set, nothing changes.

The destructor is currently the default. A window destroyed while shown hides itself after the RegisterForm destructor body has run. The focused QLineEdit then emits its editingFinished signal, which it emits on losing the focus, into slots on this form, and those slots reach controls that are already gone. So the destructor will disconnect every child QLineEdit from this before it returns. Combos or other widgets with similar signals probably need a look too. A test should destroy a shown form while an edit has focus and expect no crash. It should also check that the before-refresh step runs before the combos are filled.